Adding points is slow because of the reciprocal and logarithmic sums. Loading a large file, such as a million points, spends most of its time computing reciprocals and logarithms for every point. Only the reciprocal, logarithmic, reciprocal-logarithmic and exponential fits ever use those sums. We want adding points to be fast. The sums the transformed fits read must stay bit-for-bit identical to what per-point accumulation gives today. The data flags must still be set correctly when points are added.

Today AccumulateSums computes every reciprocal and logarithm as each point arrives, each behind its own guard, and raises the YNearZero, YNotPositive and XNotPositive flags at the same time. The four transformed fits in this file read sums_ directly. The points already sit in point_table_, so the expensive terms can be worked out later from rows 1..num_points_. I plan to keep the cheap sums and the flags eager and leave the rest to be filled in when the sums are read. The flags have to stay eager because HasFlag is checked before the sums are read, and it must keep refusing the same inputs.

The work belongs in the Sums() accessor. I track how many rows have been folded in and catch up over the remaining rows when Sums() is called. That makes sums_ and the row counter mutable, because the fits are const. Accumulating the same terms in the same row order gives exactly the same long-double results, so fit outputs don't change. Every fit here then has to read through Sums() rather than sums_. If any one kept reading sums_, it would pick up stale sums. Other code that reads sums_ directly probably needs the same look. ClearData has to reset the counter together with sums_.

On tests: AddPointsEqualsAddingOneByOne should call Sums() now and then between single adds. Then the catch-up happens in several steps, and equality with bulk adding shows the timing of the reads doesn't matter. The points should include x <= 0, y = 0 and tiny y, so that every guarded branch runs.